The device simulator answers over a pty or a gateway, but it has no memory behind it, so upload, download and verify cannot be exercised against it. The simulator should hold device memory that can be read, written and read back. Its HMI faults and its answer pace should be settable from the command line. Then transfers can be tested end to end without real hardware.

Right now main builds two ControllerSim instances, one behind SimPty and one behind SimGateway. It attaches the CAN and probe responders, and the pacing comes only from --char-delay. Nothing answers the memory commands that the upload and download engines send. I want a single option bundle, MemoryOptions, that adds its flags to the parser next to the link options and builds a memory responder for each controller. Keeping it in one place means main grows by a few lines and the flag parsing stays out of it. Because both controllers need their own responder, I call responder() twice with a shared error string and fail() with the message if either returns nothing. That covers cases such as a bad memory or fault argument.

The wire rate has to reach both the pty and the gateway, so each gets a setWireRate that forwards to its output pacer beside setCharDelay. How the wire-rate pacing combines with a char delay when both are set still needs a look. The test side should pin down several things. Upload, then download into an empty device, then upload again must give the same listing for every device type. HMI blocks must survive a corrupted read. An empty device must list only its headers. The wire rate must hold each byte for its ten bit times.